The nutrient inputs accept absurd values without complaint. Overland dissolved organic carbon, its organic-carbon fraction and the overland dispersion coefficient are not range-checked when they come from cards, maps or the carbon and dispersion tables. The soil nutrient pools read from the NSM soil mapping tables are not range-checked either. A fraction of 1.5 or a pool of 10^15 kg simply runs. These inputs should be checked against the documented ranges, like other inputs, and rejected with a clear message naming the value, its source and its allowed range.

Today `assign_overland` picks a range only for species. When `species` is true it checks against `overland_nutrient_conc_range`, and otherwise it passes a null range. So the three carbon and dispersion calls in `nsm_assign_grid_constituents` (ov_init 9, 10 and 11) only get whatever check a null range gives, probably just finiteness or sign. In `nsm_assign_mapped_params`, the soil pool staging columns go through `values_valid` with no range at all before being copied into `soils.pool`. The problem is simply that no range was ever attached to these quantities.

The simplest fix keeps the existing shape. I give `assign_overland` an optional `range` parameter that defaults to null, and the species branch still overrides it with the concentration range. Species callers then stay untouched, and the non-species callers name their own bound. I considered deriving the range from the setting index inside the function, but the index-to-meaning mapping already sits at the call site with `nsm_constituent_name`. Passing the range there keeps that knowledge in one place. For the pools, `values_valid` evidently already accepts a range, so I pass `soil_pool_range`. The new ranges are declared with the other inputs and listed in the ranges table, so the table in the docs has to gain these rows in the same order.

One edge case: for species a passed range is ignored, which is fine because no species caller passes one. The fraction bound is inclusive of 0 and 1, so exact shares still pass. Tests should set each card just past its bound, for example `OV_DOC_FOC 1.5`, `OV_DOC_INIT 1000001` and `OV_DISPERSION 100001`, plus one pool value above 1e12 in the nutrient example. Each should expect the error text naming the cell, the quantity, the value and the range, with its units where it has them.